The interactive simulator's status line omits whether auto power-up is on and which baud is set. The "a" command tracks its own on/off copy, which can drift from the simulator. Status should report both settings. Also, `LineOpen()` can still report open after the tool sees the hang-up.

Today the "a" command keeps a function-static bool, flips it and pushes it into `SetAutoPowerUp`. That copy starts at false whatever the simulator holds, so it can disagree with the real setting. The command prints its own message and then skips `printStatus`. The fix is to give `Simulator` read accessors for `autoPower` and `baud`, which are already atomics, so the loads are cheap. Then "a" can toggle from the real value, and `printStatus` can show "auto power-up on/off" and the baud, or "unpaced" for 0. With that, every command can end in `printStatus` and "a" no longer needs its own message. The header gains the two declarations. The program test should type "a" and expect "auto power-up on", then type "b 9600" and expect "baud 9600".

In `closeLine`, `lineOpen` is currently cleared only after both descriptors are closed. A tool or observer that reacts to the hang-up can therefore still read `LineOpen()` as true. I will take the old value with `exchange(false)` before closing and keep the "line closed" event conditional on it. The `Stop` comment also needs to say it must not be called from the observer, probably because it joins the device thread.